Two facade benchmarks each carry their own copy of the same session setup. One times reading stored messages back as facade objects, the other times keeps. Each copy builds a temporary settings directory, caches a navigation answer that points at the fake server, creates and connects the client, and tears everything down in a fixed order. The copies differ only in the app key, and in whether a receive delegate is set and sync is waited out. Any fix to connect or shutdown has to be made in both copies. I want one shared session that both benchmarks use, with each benchmark's behaviour unchanged.

Today the read benchmark's `Session` owns a `QTemporaryDir`, `pf::UserDefaults`, `ZVNaviDataManager`, the extension manager, `ZVLocalConfiguration`, `pf::AppState`, the fake server and its `ScriptedService`. It saves a navi XML built from the server's port under "bench-key" and "token-1". It fills a `ZVIMClient::Environment`, creates the client, sets an `Inbox` as the receive delegate and connects. It records `ok` once the status reaches Connected within 10000 ms. It then polls up to 5000 times at 1 ms while `Zuvonet::CurrentClient()->Syncing()`. The destructor logs out, destroys channel 2, waits for live channel threads, drains the main queue, resets the current client, closes the message store, resets the client and drains again. The keep benchmark has the same code with "keep-key", no delegate and no sync wait.

I'll move the shared part into a `FacadeSession` base in bench/support. Its constructor takes the app key and an optional receive delegate, which is why the keep benchmark can call it with the key alone. Each benchmark derives from it and adds only what differs. The sync wait stays in the read benchmark's own constructor, because only that benchmark waits for the first sync. I'm keeping it outside the base on purpose, so the keep benchmark's timing doesn't change.

The one awkward case is the inbox. The base has to get the delegate at construction, but the derived `inbox` member isn't built yet when the base initializer runs. So the public constructor makes the `Inbox` first and hands it to a private constructor. That constructor passes it to `FacadeSession` and then moves it into `inbox`, so both hold the same object. I also need the base to keep `client` and `ok` reachable under those names, because the benchmark bodies probably still use them; I'll check. Any includes the old struct pulled in that the benchmarks no longer need can be trimmed, though most are probably still used elsewhere in each file.

There is no new logic to test. What has to hold is that both benchmarks still connect (`ok` true) and run their loops to the end. The read benchmark's inbox must still receive messages through the delegate the base installed. Teardown must still leave no live channel threads and a closed store, so that later sessions, and the keep benchmark's competing-lock case, start clean.